When the segmenter cannot load its lexicon, the segmenting stage prints "ICTCLAS INIT FAILED!" and then keeps going. Every Chinese character is then cut apart, so the results quietly shrink and nobody is told why. In the default run the testing vectors are segmented only after trainingVSM.dat has been saved, so a missing lexicon still overwrites that file with bad data. A lexicon that cannot be read, or that has no usable entry, should stop the run with an error that names the file, before any vector file is changed.

Today CorpusProcessor::startSegmenter treats two cases as one failed start: an environment with no segmenter, and a segmenter whose start on environment().lexiconPath returns false. Both write the init-failed line and then go on to import the user dictionary, so the stage runs with a segmenter that splits every character. The current test pins this down: after the failed start, "研究生2008年" comes out as single characters. A run with no segmenter cuts characters apart on purpose, so that case has to keep going. A lexicon that fails to load is a real error and should end the stage.

I'll split the branch. A null segmenter keeps writing the line and goes on. A failed start writes the same line, flushes the console so the line comes before the error, and throws a DataFileError. The message tells the two causes apart. If the file cannot be read, the message is "<path>: cannot read the segmenter's lexicon (--lexicon)". If it reads but has no entry with a word and a positive frequency, it says that. A line with no frequency or a frequency of 0 counts as unusable. I'll work out the cause after the fact by trying readFileContents on the path, not by changing the Segmenter interface.

Throwing at start isn't enough for runDefaultSequence. The training vectors are built and saved before the testing stage starts its segmenter, so the error would come after trainingVSM.dat is replaced. I'll add a pre-flight check, checkSegmenterLexicon, in a new segmenter_binding header. It starts a separate, local Segmenter on the lexicon path, so the environment's segmenter is left as it was. On failure it prints the same line and throws the same error. It prints nothing on success and passes when there is no segmenter. I'll call it at the top of runDefaultSequence, before any loading. The header comment says the loaded lexicon is kept for the stage's later start. That depends on Segmenter caching its load, which I should still confirm.

The tests need to cover the exact what() text for both causes, with only the init-failed line on the console and the environment's segmenter not started. The check helper needs one test of three cases: it throws and prints the line when the lexicon is missing; with a real lexicon it is silent and doesn't touch the environment's segmenter; with no segmenter and an absent path it passes. At the driver level, build-vectors and the no-command run should exit with code 2, print the error on stderr, and leave the old trainingVSM.dat and testingVSM.dat byte for byte as they were.